The limits of the three programs are scattered across headers, each value commented wherever it happens to be defined. I want a single place that lists every limit with the reason for its value, so they can be reviewed together. No value may change, because clients, mail transfer agents and stored files depend on them.

This delivery header currently defines deliveryLeftoverAge as 24 * 60 * 60 seconds. It sits next to deliveryTag, isDeliveryHiddenName and renameWithoutReplacing, and its comment explains the choice. A delivery writes its hidden file while the message arrives and drops the name once the message is published. Mail transfer agents end long deliveries much sooner (Postfix after 1000 seconds, Exim after an hour), so a file unchanged for a day belongs to no live run. I will keep the value and that reasoning and move both into the shared limits header. I will not leave a copy here, because two definitions could drift apart. The rest of this header stays as it is.

The limits header is meant to be C-library only so quernput's sources can include it too. Every file that uses deliveryLeftoverAge probably needs that include now. I still need to check each use, and whether anything relied on getting the constant through this header. A test should pin down that the behaviour is unchanged. A hidden delivery file changed less than a day ago is kept, and one untouched for longer is treated as a leftover. The exact boundary comparison at exactly one day still needs a look before I write that case.